The peer-to-peer log works out its own folder from QUILLET_HOME and the XDG variables, apart from the rules the program uses for its other files. The two sets can drift apart, so a home folder or XDG setting may not send logs where users expect. Logs should follow the program's single set of folder rules.

Today LogDirectory() returns the override if one is set. Otherwise it walks its own chain: $QUILLET_HOME/log, then $XDG_STATE_HOME/quillet, then $XDG_CACHE_HOME/quillet, then ~/.local/state/quillet, with /tmp when HOME is missing. A local EnvDir helper reads each variable except QUILLET_HOME and ignores relative XDG values. The TPaths struct already resolves config and data folders for the app and honours --home and QUILLET_HOME. Keeping a second copy of these rules in the log code is where the mismatch comes from.

I'll move TPaths into the platform layer, since the p2p code shouldn't depend on app, and give it a StateDir with a LogDir() accessor. LogDirectory() then keeps the override check and otherwise returns TPaths::Resolve().LogDir(). EnvDir and the cstdlib include go away, and the header comment should say the folder comes from the program's paths rather than list every fallback. Callers that used app::TPaths need updating, or they pick it up through a using-declaration. Resolve needs to keep the old order, including the XDG_CACHE_HOME fallback and ignoring relative values. That needs a check. Tests should check that the override still wins, that QUILLET_HOME gives <home>/log, and that XDG_STATE_HOME is honoured.